The test that checks each CheckEngine and VerifyFiles report is its own builds a scratch engine folder inline and deletes it only as its last statement. If an earlier assertion stops the test, the folder stays behind. It also repeats setup other sandbox tests need. The sandbox should be set up and always cleaned up without each test doing it.

Right now EachExportsReportIsItsOwn runs under the LoadedPlugin fixture. It calls MakeScratch, asserts the root is non-empty, builds an engine folder with MakeEngine, points the "general"/"enginepath" setting at it, and calls std::filesystem::remove_all(root) at the very end. Any failing ASSERT or early return after MakeScratch skips that cleanup, so scratch folders pile up across runs. The setup is also generic to any test that needs a game engine folder.

I'll run the test under a GameSandbox fixture instead. It probably creates the root and engine in SetUp, sets enginepath, exposes `engine` and `host` to the body, and removes the root in TearDown, which runs even after a fatal failure. I'm not just adding a scope guard in this one test, because the fixture gives the same guarantee to every test that needs the sandbox. The test body keeps its checks unchanged, including the kContentGame flag and the expected Files for VerifyFiles(0). With the inline setup gone, this file no longer needs <filesystem>, <string> or <vector> directly. I still need to confirm that what remains compiles through the other headers. The test should still pin down that each call reports only its own files.